The port selection and device selection dialogs cannot be driven in tests today. The prompt abstraction covers message boxes and open/save file dialogs only, so any code path that asks the operator to pick a serial port or a device either goes straight to a real window or cannot be exercised at all. I want both selections to go through the same prompt interface as the other dialogs. Tests should be able to script the operator's choice, including cancel, and inspect what was offered. The plain Qt prompts should answer cancel and report the selection as unanswered.

The fake prompts record every Call with its kind, a MessageRequest and a FileRequest, and they answer from a script of Expected entries through take(). Call::title() is currently an inline ternary: message boxes use message.title and everything else uses file.title. to_string(Kind) names three kinds. All of this assumes there are only two families of prompt, and the selection dialogs fit neither. Once the Prompts interface gains pure virtual select_com_port and select_device, FakePrompts stops compiling until it overrides both.

I am extending FakePrompts along the same lines rather than adding a separate fake for selections. Call gets two more members, com and device, each holding its request, and the kind enum gets select_com_port and select_device. Because Call is aggregate-initialised, the existing message_box, open_file and save_file constructions would still compile without the new members, but I give them two more empty braces. title() grows into a switch, so I move it out of line. The selection requests have no title field, so title() returns fixed captions, "Select Port" and "Device Selection". These match what QtPrompts passes to report_unanswered, so a failure message from the fake and one from the Qt class name the dialog the same way.

For scripting, I reuse Expected's path field as the chosen value instead of adding another field. expect_com_selection and expect_device_selection push an entry with PromptAnswer::ok and the value, and the header comment says "" means cancel. On the answering side, select_com_port and select_device call take() with a summary text built from the list size, "N ports" or "N devices", since take() wants a text to describe the call. When nothing is scripted they return "", which reads as cancel. The interface contract says OK on an empty list counts as cancel. The fake simply returns whatever value the script holds, so a test that needs that case scripts "".

QtPrompts loses final so the window's dialog class can override the two selections. Its own versions report the call as unanswered and return empty. A test should script a com selection and a device selection, then check the returned value, the recorded kind, the title() captions, and that the request's ports or devices are captured in calls(). It should also check that an unscripted selection returns "", and that the to_string text "port selection" or "device selection" appears when a kind mismatches.